The signal editor dialogs (options, formula, analysis) and their shared base class leave their child widgets as public data members with loose, inherited-style names such as hgrid, MultEdit, visbox, nameedit and OKBtn. Tests and other code reach straight into these members, so the dialogs' internals are hard to change without breaking callers. Some object names, such as GroupBox3 and Label1, say nothing about what they label. I want these widgets kept private to each dialog, named consistently, and tested through the widgets' object names. The dialogs' visible behaviour must stay exactly as it is.

Today TSignalOptionsDlg derives from TSignalEditorDialog and reads and writes widgets that seem to be open members, either its own or the base class's. These include OKBtn, CancelBtn, HelpBtn, nameedit, visbox, hgrid, MultEdit, MultBtn, l1 and l2, plus the EditAmplitude and EditPhase working copies. The test fixture relies on that openness: it does dlg.hgrid, dlg.OKBtn, dlg.MultEdit->text() and dlg.nameedit->hasFocus(). Every one of these couples the tests to the field layout. The naming convention also clashes with the rest of the code, which uses trailing underscores such as settings_, help_ and mode_.

I am making the owned pointers private members with that convention: hgrid_, multEdit_, multBtn_, l1_, l2_, editAmplitude_ and editPhase_. The base class becomes SignalEditorDialog. Widgets that belong to the base, the name edit and the visibility box, are reached through accessors, NameEdit() and VisBox(), so a subclass cannot reassign them. The three standard buttons are only needed by the constructor to build the tab order. I could add more accessors for them, but that would keep exposing state nobody else needs. Instead AddButtons returns them in a small StandardButtons value, and the constructor holds it in a local. The same idea applies in the analysis and formula dialogs. Group boxes such as Ptsgrp, Kurvenform and ngrp are only touched while building the dialog, so they become locals rather than members. The rest move to koords_, box_, ptsButtons_, kkEdit_ and the like.

For the tests I could leave the members open under their new names or add friend declarations. Both keep the tests tied to internals. Looking widgets up by object name through a Child<T>(dlg, "name") helper checks what matters, which is that the dialog has the right widgets. It also leaves the class free to change its storage. WorkSignal() stays reachable from the test, as before.

That makes object names part of the contract, and the main risk sits there. The names the tests look up must stay unchanged: "hgrid", "MultEdit", "MultBtn", "l1", "l2", plus "OKBtn", "CancelBtn", "HelpBtn", "nameedit" and "visbox", which are set in the base class. Only the two meaningless names change: GroupBox3 becomes HarmonicsGroup and Label1 becomes FactorLabel. I still need to search for anything that finds those old names, whether a help mapping, a style sheet or another test. If the Child helper takes the first match, duplicate names within a dialog would be a trap, so I will check that each name is unique per dialog.

Behaviour must not drift. The tab order array keeps the same eight widgets in the same sequence. eventFilter still compares the watched object against the multiplier edit and passes every event except key presses on that edit to the base class's eventFilter. FillTable, ReadTable and MultBtnClick work on the renamed amplitude and phase arrays exactly as before. The formula dialog's initial focus goes to NameEdit(), and the analysis dialog's mouse readout label keeps its "koords" object name.

The existing tests, rewritten to use Child lookups, should pass unchanged in what they assert. Those checks cover the multiplier edit's text "1", the tool tip "Amplitude multiplizieren", the tab chain from OKBtn through to hgrid, the l1 plus l2 caption text, focus starting in nameedit, and accepting through OKBtn. If a lookup that a test dereferences returns null, that test crashes rather than failing cleanly, which still exposes a broken object-name contract.